When the proxy comes from the desktop (for example http_proxy set to a SOCKS5 address, with no_proxy listing hosts that should go direct), pressing OK in Preferences after changing something on an unrelated page should leave that proxy in force, with its type and its exceptions. It should not drop the exceptions, switch to going direct, or save the desktop's proxy as the program's own. Otherwise hosts that the desktop says to reach directly get sent to the proxy, and the user's environment stops being honoured.

The HTTP client's five-argument SetProxy takes only a type, host, port, user name and password. It has nowhere to keep the hosts that go direct. LookUp decides on HasProxy() and the SOCKS step alone, so every request goes to the proxy host whenever one is set. When the Preferences dialog closes with OK, it probably reapplies the proxy through that call, or through the dialog's own fields. Either way the desktop's no_proxy list is lost, and the type the desktop gave may not carry over.

I'm adding a SetProxy overload that takes the loaded ProxySettings plus the type to use. It keeps the bypass list and the name of any desktop proxy that cannot be used. A per-request viaProxy, set by a Route step at StartRequest, then decides whether the proxy is used. I'd rather not teach the five-argument call about bypasses. It resets the proxy state every time, and that reset is exactly what should happen when the user enters a proxy by hand. Because it clears the bypass and the unusable state, the OK path needs a look so that it uses the settings overload when the proxy is still the desktop's. Two related rules belong here too. Credentials are dropped whenever the proxy actually changes. An unusable desktop proxy makes requests fail on the next turn with a message, rather than quietly going direct.

The test sets http_proxy to a SOCKS5 address and no_proxy to 127.0.0.1, then changes field 1918 and presses OK. It should check that ProxyType reads kProxySocks5 and that no "proxy" value is written to the store. It then sends a request to a scripted server on 127.0.0.1. That request must end kHttpDone, and the server must see a plain "GET /near HTTP/1.0" with no SOCKS handshake in front of it.